Today every start of the program builds the full GUI application before it knows what role it plays. A relay started from cron or over SSH, with no display, therefore fails even though it only passes a recording command to the running window. If the private runtime folder cannot be made, the program logs a warning and carries on with its lock and command socket anyway. A SIGTERM, SIGINT or SIGHUP that arrives during start-up is lost. Relays and silent second instances should work without a display. A start without the runtime folder should stop with a clear message and a failing status. A close request during start-up should still shut the program down cleanly.

Right now main constructs a QelApplication first, sets the names, registers resources, reads the channel argument, and only then checks the instance lock. So a second instance, or a relay that exists only to hand a channel to TfrmGhost, still needs a working display just to reach the lock test. The catch around paths.createRuntimeDir() only writes a qCWarning and goes on to create the InstanceLock and, later, the command socket in a folder that may not be private. The SignalCloser is created early, but its closeRequested is connected to window.close() only at the very end. A signal that comes while the splash shows or while TfrmMain is being built has nothing listening to it and is dropped.

I will split the decision from the GUI. A helper, Decide, builds a plain QCoreApplication, reads the arguments, makes the runtime folder, and tests the lock. For a silent second instance it returns the exit status. A relay runs its event loop inside the helper, and ghost.reset() still posts the stop after exec returns. A first instance gets back a FirstInstance carrying the Paths, the channel and the lock. Qt allows only one application object at a time, so the core application has to live in that function's scope and be gone before QelApplication is built. That is why the work moves into a function and is not just an earlier block in main. argc goes in by reference because both application constructors take it that way.

If the runtime folder fails, I return a refusal status of 1 and print the message to stderr with the program name. Logging categories are not the channel a user at a shell sees, and the process ends right away anyway. The lock and the Paths are moved across from one application object to the next. I still need to check that InstanceLock and Paths keep no ties to the QCoreApplication they were made under.

The SignalCloser is created at the top of main and outlives both application objects. Each application attaches it for as long as that application lives, in one of two modes. In the decision phase a signal is passed on as a signal, and the relay quits on it. In the GUI phase it is meant to close the window. That needs an Attachment type and an OnRequest mode in the closer, plus setWindow() and requested(). The closer must keep a request that arrives before any window exists. Those changes belong to the closer's own file. Once the window is built and handed over with setWindow, a request already pending makes main return 0 at once. Holding the window in a unique_ptr lets its destruction run the shutdown sequence. The start command still queued from start-up is dropped with it, so a recording never begins. The old explicit connect to window.close() is no longer needed.

Edge cases are a signal that lands between the end of the decision phase and the GUI attachment, which the closer must keep. There is also a relay whose main window is not found, which still returns 0, and a second instance started with no channel, which also returns 0.

Tests should cover several cases. A relay started without a display should reach the running instance and post both start and stop. An unwritable runtime location should give status 1, a message on stderr, and no lock taken. A SIGTERM sent during the splash should end in a clean exit with no recording started. A second instance with no argument should still exit quietly with 0.